The generated screen art has no checks on how it lays out over the game screens. The title art can spill down over the menu buttons. A prize banner's panel can reach low enough to cover the end button. Two banners for different amounts can come out the same. The quit overlay can end up fully opaque, or too faint to darken anything. I want tests on the generated images that catch each of these, so a change to the art generator cannot quietly break the title, win and quit screens.

The test file already loads generated images and reads pixels with loadRgba and pixel. What it checks today is the image tree, such as where the wheel and pointer sit. Nothing asks whether the art fits the screen layout it will be drawn into. I can only check that relationship here by putting the layout positions into the tests, because the images do not know where the game places them. So each test states the numbers it relies on: the menu buttons start at y 578, the banner is centred at y 364, and the end button is at y 480 and 56 high.

One small helper, maxAlphaInRows, covers most of the work. It scans a band of rows, clamped to the image height, and returns the highest alpha found. For the title I require that rows 440 down to the bottom are nearly transparent, below 8. I also require a clearly opaque band between rows 100 and 300, above 240. That second check stops the test from passing on a blank image. For each banner I take the button's top edge (480 − 28), convert it into banner coordinates as 364 minus half the banner height, and require that alpha stays under 200 from there down. I use 200 rather than zero because soft shadows or glow may reach that far, and only a solid panel over the button counts as a problem.

The banners also have to differ from one another. I compare each banner with the one before it in value order by summing the absolute red differences, and require more than 10000. That comparison assumes neighbouring banners share dimensions. If they do not, the pixel reads would go out of range, so it is probably worth checking that the banners are all the same size.

For the quit image, the pixel at (10, 10) must be dark, with every channel below 40. Its alpha must lie strictly between 100 and 230, so the screen behind still shows through. The centre pixel at (512, 384) must be fully opaque. No generator code needs to change for these checks.